The evaluator's frameless fast path for infix operators covers only integer operands. So float and percent arithmetic and comparisons, and any division, pay for a full operator call. Expressions like `x * 1.5` or `a / b` on floats should be computed in place as integer ones are, with the same results.

Right after pushing a value, this code looks at the first infix operator that follows. It takes the in-place path only when `integer_op` gives a code and both the left cell and the right operand (a literal, or a word's bound value) are `T_INTEGER`. It then calls `integer_infix` with the raw int. Anything else falls to `eval_infix`. I want the same test here as in `eval_infix_at` and `finish_integer_infix`. The left operand is checked with `inline_number`. The right operand is resolved through `inline_operand`. `takes_inline` then decides whether this code, on this pair of types, can be computed in place. Here `scalar_infix` receives the cell rather than an int, because floats and percents carry a double.

One check would be wrong. Dividing two integers has to stay out, since its result type depends on the remainder. `takes_inline` refuses `INT_DIV` on two integers, and the decoder separately rejects `INT_DIV`. `strict-equal?` must tell 1 from 1.0, so it now carries `INT_STRICT`. Equality between floats uses `almost_equal_q`. An ordering that involves a NaN must be false both ways. Tests should pin down mixed integer/float sums and the percent result type. They should also cover integer division still going through the operator, strict versus plain equality of 1 and 1.0, NaN comparisons, and float overflow giving infinity rather than an error.